Two benchmark files each carry their own private copy of the same helper. It moves into a fresh temporary folder for the run, closes the log, and on exit moves back and deletes the folder. The copies differ only in the temp-name prefix. I want one shared helper that both benchmarks use, so the logic that keeps logs out of the caller's folder is written and fixed in one place.

The startup benchmark defines a BenchDir class. Its constructor records the current path, creates a directory with mkdtemp from a "reflash-startup-XXXXXX" pattern under the temp directory, changes into it, and calls CloseLog. The destructor calls CloseLog again, restores the previous path and removes the folder with remove_all, ignoring errors. The in-process benchmark has the same class with a "reflash-bench-XXXXXX" pattern. Neither copy's path() accessor is used at the call sites. I am replacing both with ScopedWorkingDir from tests/app/working_dir.h, which the test code probably already uses for the same purpose. Reusing that helper is better than lifting BenchDir into a new header, because it avoids a third copy.

Before switching, I need to check that ScopedWorkingDir behaves the same way. It has to close the log on entry and on exit, so a log file opened elsewhere is not left pointing into the old folder or into a deleted one. Restoring the directory has to happen before removal. The exact temp-name prefix does not matter to the benchmarks. Each call site becomes a one-line declaration with a short comment. The benchmark build target probably needs a dependency on wherever working_dir lives. After the change, each benchmark should still leave the caller's folder free of log files and should not leave its temp folder behind.